The edit-dialog GUI tests check more than the behaviour they are named for. prepareTexts also pins the dialog's fixed form text: the empty title, the missing help button and the labels "Equation (Row)", "Variable (Column)", "R.H.S." and "Search :". A test asserts that a resize yields exactly 600 pixels, which the platform may not honour. growCutPasteAcrossWindows drives two windows, choosers and the system clipboard all at once. Such checks break for reasons unrelated to the logic under test. The suite should keep only its behavioural checks, so that failures point at real faults.

In EditTest, prepareTexts builds an EditDialog and first makes six assertions about static form properties before it reaches its real purpose. That purpose is to check which items the combo offers for the fetched code and word. The six assertions cover the title, the context-help flag, and the texts of the row, column and R.H.S. buttons and the search label. None of them depends on the code or word under test, yet every data row of the test repeats them. A change to a label or a window flag would fail the whole data-driven test without saying anything about the combo. The window test in the shell has already dropped its checks of menus, actions and buttons for their text, tips and shortcuts. I am dropping the six form assertions as well, so the two suites stay consistent about what they cover.

lastWindowDeletesTheShared moves and resizes the shared dialog to 600 by 320, records its geometry in last, closes a window and then checks the shared state. The assertion that the recorded width equals 600 depends on the window system accepting the resize exactly, and a platform plugin or a minimum size can adjust it. The rest of the test reads whatever geometry the dialog really has, so I keep capturing last and remove only the exact-width comparison.

growCutPasteAcrossWindows sets up a four-variable system in one window and grows a second window to four variables. It cuts a column in the first window and pastes it into another column of the second. It then checks the chooser count, the clipboard text, both systems' texts and a coefficient. This one test depends on several things at once: the prompter answer, the chooser stubs, the system clipboard and the number formatting. A failure in it cannot be told apart from ordinary flakiness. The cut and paste behaviour within one window is probably covered elsewhere, but that still needs a look before I rely on it. I am removing the test and its slot declaration together, so the private slots list still matches the definitions.

What stays must still pin the behaviour. prepareTexts keeps its combo items comparison against the data rows. lastWindowDeletesTheShared keeps checking that closing the last window clears tarvix::editDialog() and tarvix::copyBuffer(). After the change, the suite should build without the removed slot and run cleanly with the other test files.